Several game windows (Crazy 8s, War, Gin Rummy and Accordion) are now being opened from the chooser. Some of them show a "Your Name" caption on the table, and each window currently sets that label up by hand. We want one shared way to lay out that label so it looks the same everywhere: centred, light yellow on menu-text colour, in the system font. We also want it covered by the window-helper tests.

Right now the window-helper tests cover the shared pieces every game form leans on, such as the locks, main window, options, question and rules helpers, and the scale helper. Nothing covers a player-name caption. Each form that shows one sets its caption, position, size, alignment and colours itself, so nothing keeps them from drifting apart. Because the chooser is gaining Crazy 8s, War, Gin and Accordion entries, I want a common helper in a new common/namelabel.h, next to the others. It takes a label plus left, top and width. Those vary per form, while height, caption, alignment and colours stay fixed. I am leaving the font alone on purpose, so the label keeps whatever system font it already has rather than having a size forced on it.

For the test, the minigame fixture form gets a Label1. The test records its default font size first, then calls namelabel with 3960, 4920, 1695. It checks that the caption is "Your Name", that Left, Top and Width are what was passed, and that Height is 255. It also checks Alignment is vbCenter, ForeColor is RGB(255, 255, 128), BackColor is vbMenuText, and that the font size is unchanged. The game forms should probably switch to the helper, and that still needs a look in each one.